The headless hmx700-report tool still pulls in the window's code (the ui/ chart view, limits and run report) just to render its PDF. It should build without any of the window, while the report keeps the interface language the program is built with.

This header sets the interface language from HMX700_LANGUAGE. It includes session/language.h and builds WindowLanguage by casting InterfaceLanguage straight to Language. The chart configuration, run report and chart limits are moving under report/ so that hmx700-report can link them without the window. These functions now take the language explicitly, so Language has to live with the report code. That means including report/language.h here. I also drop the cast for an explicit mapping: 0 gives Polish, anything else gives English. That way the result does not depend on how the enum's values happen to be ordered once it moves.

The static_assert already limits the value to 0 or 1, so both branches are covered. hmx700-report works out the same mapping for itself, which means the two must agree. Tests should pin down that a Polish build configures Chart1 with the Polish title and menu texts.